Several source files, including the HDF5 reader, have drifted from the project's clang-format style. Some lines run past the column limit, some calls break where the formatter would not, and nested ternaries are aligned by hand. Running the formatter over these files rewrites them, so any later edit to them also picks up unrelated whitespace churn that hides the real change in review. The files should match exactly what the formatter produces. Nothing about how files are opened, read or written should change.

The reader's logic is fine, but its layout isn't what the formatter emits. In findData, the nested ternary that picks kDetectorPath, "/entry/data" or nullptr has its first condition unpadded, so its `?` does not line up with the second condition's `?`. In readGeometry, the `where` assignment is a single line that probably exceeds the column limit. In readPipeline, the H5Pget_filter2 call breaks right after the `=` even though the call fits on two lines starting on the declaration line. In readHeaders, the `frame_number` and `event_number` checks break inside the readVector argument lists rather than after the label, which doesn't match the `timestamp` check just below them.

I am making the code match the formatter rather than changing the configuration, because the other files (BunchBuilder::allocate, CIMC2Reader, and the h5 text and write helpers) have the same kind of drift under the same style. Re-running the tool across all of them is simpler and keeps one consistent style. Hand-tweaking individual lines would just drift again the next time someone formats. The odd-looking extra spaces after `h5::exists(file, kDataPath)` are deliberate: they are how the formatter aligns the conditions of a chained ternary, and I should keep them instead of "tidying" them away, or the next format run will put them back.

The only real risk is slipping in a token change while rewrapping. I will check that each rewrapped expression keeps its operands, argument order and operator precedence. The `&&`/`||` split in writeVector and the `H5Aread`/`H5Dread` ternaries need the most care. There is no behaviour to test beyond what existing tests already cover. They should pass unchanged, and the formatter in check mode should report no differences for these files. That clean check is the thing to pin down.